The SQL statement header keeps its own list of backup types and a private table of their low-level names ("full", "difffull", "log", "group", "file", "set"). The object-name code covers the same ground, so the two can drift apart and a type name could end up different in object names and in statements. There should be a single source for the backup types and their low-level names. Statements should keep their current text, and any out-of-range type should still print "invalid".

Today this header declares enumBackupType with BACKUP_TYPE_FULL through BACKUP_TYPE_SET plus BACKUP_TYPE_COUNT. The implementation indexes a local kBackupTypeNames array and returns "invalid" when the value is not below BACKUP_TYPE_COUNT. The object-name module also knows these types, so there are two copies of the same facts. I am removing the enum from here and including objname.h instead. The comment on SqlBackupStatement::backupType then refers to the BACKUP_TYPE_FULL ... BACKUP_TYPE_SET constants that probably live there. I am keeping sqlBackupTypeName, because callers and tests use it, and declaring it after the statement structs. It becomes a thin wrapper: anything above BACKUP_TYPE_SET maps to BACKUP_TYPE_INVALID, and the result is looked up in backupTypeLlNames. I still need to confirm that the object-name table really has "invalid" at that index.

Dropping the local enum also drops BACKUP_TYPE_COUNT. The test that loops up to it needs a literal bound of 6, so it still checks every name plus the first invalid value. The other users of this area move over as well. They include objname.h instead of hlsplit.h, size their name buffers from OBJ_NAME_MAX_HL_LENGTH + 1, and call extractHlNames without explicit sizes. The query-backup entry then copies only as much of the database name as its narrower field holds, and always terminates it. The test should pin all six names and "invalid" for 6. A value far above the range, such as a large uint32_t, would also be worth checking.